The object inspector is awkward to drive from the keyboard. A letter typed at the grid jumps to some row instead of starting a new value. A click on a value does not put the next keystroke into its box. Up and Down move the focus out of the box, and after Enter the focus can land on the object list. Drop-down lists are clipped at the inspector's edges, and set-valued lists such as a font's style cannot be ticked. A rejected value throws away what was typed. Sub-rows show their full dotted names. The inspector should behave like a normal property grid throughout.

Today the grid is a plain QTableView with NoEditTriggers. Its keyPressEvent handles only Alt+Down, which opens the drop-down, and passes every other key to the base class. A printable key therefore runs QAbstractItemView's keyboard search and jumps to a row whose name starts with that letter. Up and Down use the view's own navigation, and Tab walks between cells. The model's data() returns the full PropertyName for column 0, so a font's sub-rows read as dotted paths rather than sitting under their object. The drop-down lists are children of the inspector, and OpenDropDown places them with mapTo(&m_inspector). Any part past the dock's edge is cut off. The check list's items get only Qt::ItemIsEnabled, so they only display the current set.

The focus loss comes from TInplaceEditor::SetRow. When the new row is read-only, or there is no row, the edit box is hidden. A hidden focus widget hands the focus on as Tab would, and that can carry it to the next control, such as the ParentObjects combo. I will record whether m_value had focus before m_row changes. If the box is about to be hidden, I move the focus to the grid first. After the layout is done I put the focus back into the box, with its text selected, or onto the grid if the row is read-only. That keeps the keyboard on the row across Enter, writes and row moves.

In the grid, Up and Down go through m_inspector.MoveRow. Return, Enter and F2 go into the value, meaning the edit box if the row has one and the list otherwise. A printable key with no Ctrl, Alt or Meta focuses the box, selects all its text and resends the event, so the letter replaces the old value. I also make keyboardSearch a no-op so no other path can search among the rows, and I turn off tab-key navigation so Tab leaves the grid. A left click on column 1 focuses the edit box after the base handler has run and moved the current row.

I could have widened the inspector or clipped the list less. Making each list a Qt::Popup window is the better fix, because then it can reach past any edge. Its position must then be in global coordinates. The width is the larger of the cell width and the widest item plus frame and scrollbar. The list flips above the cell when the screen ends below it, and it is pulled in from the screen's right edge. A popup closes itself on an outside click, so the arrow button has to reset on Hide and not only on FocusOut.

Ticking a set value writes at once: itemChanged sends "[a, b]" through WriteCurrent. That write refreshes the row and calls SetRow, which would close the list. An m_ticking flag keeps the list open for the same row and stops the FocusOut handler from hiding it. Filling the list must happen under a QSignalBlocker so that setting the initial check states writes nothing. On a failed write I keep the typed text in the box with the error as its tooltip, and I clear the tooltip after a good write. A Refresh that reloads the model should keep the current property, the scroll position and the focus as they were.

Tests should show that typing at the grid or in the box after a click builds "Wow", and that Enter writes it, stays on the row and keeps the box focused. The next letter should replace the value and not change the object. Up and Down should move one row even across list rows. A refresh should leave the focus in the box. The row count also goes up now that the font's sub-rows are listed.